When two copies of the program start at the same moment against a registry store that does not exist yet, one copy can open the store while the other has only just created it as an empty file. The late copy mistakes that empty file for the remains of a killed copy, sets it aside as damaged, and the two end up fighting over the store. Opening, checking and creating the store should be done by one copy at a time, so a half-made store is never seen by another.

Today `RegistryHive::connect` calls `makeParents` and then, in up to two attempts, stats the store path. Per the comment there, it treats a zero-length file as what a copy killed mid-creation leaves and sets it aside. That check cannot tell a dead creator from a live one still in progress. A second process racing the first sees the empty file during the first one's creation and moves it out of the way. SQLite's own locking doesn't help, because the race is over the file's existence and contents before any schema is written.

I want mutual exclusion that covers the whole open-check-create sequence, including the moment before the file exists. Locking the store file itself won't work because it may not exist yet and may be renamed aside. Taking a `flock` on the containing directory works because `makeParents` has just made sure it exists. So I'll make a small RAII guard that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, polls `LOCK_EX | LOCK_NB` every 10 ms up to the existing `kBusyTimeoutMs`, and releases the lock by closing the fd in its destructor. I'll poll rather than block so a stuck holder can't hang startup. The guard lives for the rest of `connect`, from just after `makeParents`.

For the edge cases, a path with no slash uses ".", and a store directly under root uses "/". If the open fails, or the wait times out, or there is an error other than EWOULDBLOCK, I'll proceed without the lock rather than fail. The old behaviour is still better than refusing to start. `O_CLOEXEC` keeps programs the process execs from inheriting the lock. A test should start two connects concurrently on a fresh path and check that neither sets the store aside and both see the same schema.